Every sharing and public-group model copies the same code to bind to a device facade in setTw. It casts the object, warns when the cast fails, drops the old connections and wires up new ones. The copies can drift apart, and a fix has to be made in each one. The binding should behave identically everywhere and live in a single place.

Today ShareUserListModel::setTw uses qobject_cast to get a TidewellDevice from the incoming QObject. It logs a qWarning when a non-null object is not a facade. If the device differs from m_tw, it disconnects the single m_connection, stores the new pointer in a QPointer, and connects rGetShareUserList. ShareFileModel follows the same pattern. PubGroupUserModel and PubGroupDetialModel do it with a QVector of connections. I am moving this into a shared helper in sharing/facadebinding.h. It replaces both the QPointer and the connection storage, with rebind taking the object and a warning prefix. rebind should return the device only when the binding actually changes to a non-null facade. Each model then just adds its connections through add. twChanged stays emitted unconditionally, as it is now.

The helper has to cover the edge cases the old code handled. Passing null clears the old connections without warning. A non-facade object warns with the caller's prefix. Rebinding the same device keeps its connections and must not double-connect. I also want to keep the QPointer behaviour so that a destroyed device reads back as null. All four models and their headers change together. Tests should pin down that switching devices disconnects the old slots, that the same device yields no duplicate signals, and that the warning fires for a wrong type.